The delegate and data-source interfaces, starting with document preview, cannot be held weakly in one uniform way. An owner that keeps a raw pointer to them can end up pointing at an object that is already gone. Every delegate-style protocol should be trackable by weak reference, so owners notice when the delegate dies and stop calling it.

Today DocumentPreviewDataSource and DocumentPreviewDelegate are plain abstract classes with virtual destructors and no common base. An owner that wants to hold them has no uniform weak handle. FormModel shows the workaround: a raw FormModelDelegate pointer, a QPointer<QObject> and a flag recording whether the delegate is a QObject. That only protects QObject implementers. I am making each protocol inherit fd::WeakTarget so an fd::Weak<T> can follow any implementer. The base is virtual because one class often implements several protocols, such as a table view's delegate and data source, and should end up with only one WeakTarget subobject.

The same treatment goes on the other delegate protocols across ui and sdk, and FormModel's three fields become one fd::Weak. The owners that still store raw pointers or QPointers need a look, probably to switch them to fd::Weak as well. A test should destroy a delegate while its owner lives and check that the weak handle reads null and no callback runs. It should also cover a class that implements two protocols.